The continuation lines of the conditional in writeGuideSet sit deeper than the code around them, and they do not match how the rest of the guide tooling wraps long expressions. They should follow the project's shared layout, so that the code reads the same everywhere and formatter runs stop producing noise in reviews.

In writeGuideSet, the ternary that picks between saving a scaled navigation icon and saving a JPEG photo has its question-mark and colon branches indented well past the start of the statement. The chained scaled and save calls are pushed out further still. Nothing about behaviour is wrong. The icon branch still scales to IconSide by IconSide with IgnoreAspectRatio and SmoothTransformation, and the photo branch still advances seed. Only the layout differs from the style applied to the other files being reformatted at the same time. There, operators lead continuation lines at a fixed step from the statement, and each chained .arg sits on its own line.

I'm re-indenting this one expression rather than restructuring it, for example into an if/else. Doing that would change the code's shape during a pure formatting pass. The tokens stay identical, so nothing should need a behavioural test. A build, plus confirming that the formatter leaves the file unchanged on a second run, is enough.